On a large score, every edit makes the window pause. At each idle moment the whole score is put into text so it can serve as an undo step and a history state. With a score of tens of thousands of notes, edits in quick succession feel sluggish. The window should stay responsive: rapid edits may share one undo step. An Undo or a history step must still see the latest state.

Today watchMusicEdits calls musicUndo_.Idle on every idle pass. Whenever a document's Revision has moved, Idle creates a new TMuzUndoUnit and calls take, which runs MuzText over the whole score. On a large score that cost lands on every edit. I will throttle it the way the recovery journal does. When a text takes more than 2 ms, the next one waits until ten times that long after the start. The edits made in between become one undo step and one history state. The watch reports that it put something off, so the main form can arm a single-shot QTimer. That timer calls UpdateActions later, and the pending edit still gets caught up even if no further events arrive.

UndoExecute and GoToState must force an immediate catch-up, because they act on the state as it is now. So watchMusicEdits takes a force flag that defaults to false. A test with an injectable clock should pin the behaviour down. Edits inside the window are deferred: no undo entry, and Kept is null. After the window passes, both edits collapse into one step holding the pre-edit text. A forced Idle takes the edit at once.